The selection form opens with the order-line query and layout from the parameter form, but it cannot yet turn order lines into label rows. To do that it needs the parameter form's label choices while it loads. Those are the order type, label type, quantity basis, reference quantity, first unit and labels per line. Today there is no clean way to read them.

FRMPD_BRISKAL publicly exposes StringaRigaOrd and a few helpers, but its combos, the CBX_Gestione checkbox and TXT_NumEtichette are private members. The selection form gets a callingForm_ pointer to it. Its new load path (CaricaRsetRigaOrd and CaricaRsetGrid) has to know how many label rows each order line expands to and which quantity they share. Reaching into the controls one by one would spread knowledge of control names across forms. I'd rather have one const accessor that returns a small struct filled from the controls at that moment.

Each field records where it comes from. orderTypeText is the caption of CMB_TipoOrdini. The other combos give their key text. firstUnit is an int32_t defaulting to 1. labelsPerLine stays a string because the textbox may be empty or non-numeric, so the reader has to parse it. A test should drive the combos the way the CLI's applyLabelOptions does, then check that each field matches, including labelsPerLine only when the basis is custom.